The plan heat map and the robust heat map each draw their overlay the same way, with identical code pasted into both. That overlay is the boundary lines, the ring for the window's current setting and the diamond for the cheapest programme, all clipped to the plot. The copies can drift apart when one is edited. One shared behaviour is wanted, so both maps stay consistent.

Today paintPlanHeatMap and paintRobustHeatMap each repeat the same block. It saves the painter and clips to layout.plot, widened by kMarkRadius + 2 on every side so the marks are not cut off. It then draws the boundary with paintBoundaryLines and, if marks.current exists, clamps its x to the programme-rate range and its y to 0..kAllShares before painting a ring. If plan.cheapest exists it paints a diamond, then restores the painter. The only difference between the two copies is the boundary: targetContour in one, robustBoundary in the other.

I'll move this block into a helper in the shared painting code. The helper takes the layout, the boundary lines, the optional current point and the optional cheapest. Passing the boundary in, rather than the whole plan, lets both plan types use it without a template or a common base. The header needs analysis/planner.h so it can see PlanCheapest. The clamping and the clip margin must stay exactly as they are. A render test should cover a current point outside the grid (the ring is clamped to the edge) and the case where there is no cheapest programme (no diamond is drawn).